The save-time test switches the time zone to UTC so its expected timestamps match, but the C library keeps using UTC after the test ends. Later tests in the same process then run under the wrong zone. The UTC setting should apply to this test only.

Right now the test makes an EnvironmentVariable guard that sets TZ to "UTC", then calls tzset() once. The guard probably puts the old TZ back when it goes out of scope. But the C library caches the zone it read at the last tzset(), and nothing reads it again, so local-time conversions in later tests stay on UTC. The fix should not depend on the order tests run in.

I'll wrap the TZ guard in a small local struct, UtcZone, that calls tzset() when it is built and again when it is torn down. That keeps the setup in one declaration instead of adding a manual call at the end of the test body, which an early ASSERT return would skip. The re-read only helps if it sees the restored TZ. C++ runs the destructor body before it destroys members, so I still need to check when the restore actually happens compared with that second tzset(). The 2026-01-02 03:04 UTC expectation stays the same. A good check is a later test that formats local time under a non-UTC TZ.